The recipient portal's GET answers about the signed-in person (whoami, their quarantine list, their trace lookups) carry no cache directive today, so browsers or intermediaries may store personal mail data. These answers should be marked not to be stored. Answers that describe nobody, such as health, should keep the default.

Today the recipient endpoints, /api/recipient/whoami, /api/recipient/quarantine, /api/recipient/trace and /api/trace, probably write their JSON with no cache-control header, so nothing stops a shared cache or the browser from keeping one recipient's quarantine contents or trace results. The operator whoami has the same gap. I want every response that depends on the signed-in identity to carry "no-store". A blanket header on all responses would be simpler, but /health and similar answers describe no one and should not change. So I am tying the header to session-bound handling rather than to the whole server.

The test signs bob in with a cookie, seeds one stored message for him, and walks the four paths. For each one it checks that cache-control is exactly "no-store", and failures print the path and status. It then checks that /health has no cache-control header at all. The operator console test gets the same check on its whoami.